The main window's chart panel has no behaviour of its own in the started program. The unit boxes, segment lists, rubber-band zoom, fader, read-out, segment info and tools do nothing. Peak lists and re-measurement have nowhere to draw their marks, and "clear last" cannot undo the chart's fades. The chart should work fully once the application's windows are created.

The AppWindows struct in this header holds the frame windows plus pointers such as connectionWindow, tableEditor and optionsWindow. It keeps owned helpers like colourTargets_ and the measurementWindow_ child pointer. Nothing in it refers to the chart's behaviour, so code that creates windows has no object to wire the chart controls through. Tests also have no handle on it. I plan to forward-declare MainChart and add a raw `mainChart` pointer. The chart widget will own the object, so a unique_ptr in owned_ would free it twice. The comment should make that ownership clear. I am also realigning the comment on measurementWindow_ so it lines up with its neighbours.

In window creation, the object needs to be built after the chart's display state is set. Its Overlay is then handed to measurement's chartMarks with SetUnlessSet. WireLayers should similarly point measurement's fades at the results' chartFades. The include list in that file also needs tidying and the main_chart header added. An offscreen test should start the app and reach the binding through windows_->mainChart. It should check that the unit boxes behave as a radio group, where clicking dBm sets the -106.9897 offset and the "dBm" axis title. It should also cover drag zoom, hover read-out and the panel messages.